Every preview of a plane cut runs the full coincident-point merge over the whole layer. That repeats the same work for points that were already settled on the previous preview. Dragging the plane across a large mesh should stay responsive, with results unchanged.

Today PlaneCut::preview calls cutAlongPlane(layer, n, o), which runs splitAlongPlane and then mergeCoincidentPoints over every point in the layer. The points that were in the layer before the split are the mesh's own points, and they are the same from one preview to the next. Only the points the split appends are new. So each preview rebuilds the cell index for all of them, which is wasted work when the same mesh is previewed repeatedly.

I'll add an overload of cutAlongPlane that takes a PointMergeMemo. It records the point count before splitting as `settled` and passes that count and the memo to mergeCoincidentPoints. The old overload stays for callers without a memo. PlaneCut holds mergeMemo_ as a member so the memo survives between previews.

The merge side has to keep an index for the settled points. It skips a settled point's turn unless a later point or a merged point lands near it. That only holds when no two settled points coincide, and the merge has to handle that case.

The tests should check that a merge with a settled prefix and a reused memo gives the same positions, face origins and rings as the weld sequence. Lattice points spaced near the merge distance are a good fixture for this.